The velkin command line can only read the fleet state: list, show, alerts, check, export. Anything that changes it, such as removing a component, renaming it, adding or dropping dependencies, tuning a source, planning maintenance, editing alert rules or resetting a sequence, means editing the state file by hand. We want these edits as commands, with a dry run. Also, `check` should be able to treat a missing state file as an empty fleet instead of UNKNOWN.

Today the settings struct carries only what the read-only commands need: output format, the alerts window, one reference for `show`, and an output path for `export`. The exit statuses also describe only parse errors, reading failures and references that name no component or several. The grammar is about to gain `rm`, `rename`, `depend`, `undepend` and further edit subcommands. A shared runner then loads the state under a lock, applies the edit and saves it unless the run is a dry run. So Settings needs a field for every option those subcommands bind to. I keep it as one flat struct rather than a struct per command, because the grammar already binds CLI11 options straight into `settings` fields. The new fields are a shared `dry_run`, a vector of references for the commands that take several, `force`, `new_name`, optional interval, grace and cooldown, optional trigger status and severity, the maintenance start, length and title, `duplicate`, an optional reset target, `yes`, and `allow_missing` for `check`.

Optional fields matter here because a change of interval or cooldown must apply only when the user gives one. The title defaults to the shared maintenance default constant, which is why the new include is needed. `kExitFailure` now also covers write errors and refused edits, so its comment has to say so. Tests should check that a dry run writes nothing, that an unset optional leaves the stored value alone, and that a refused edit exits 1.